The module windows (diagnostics, restart, the editors) do their exchanges with the module on the GUI thread. Each click or timer tick freezes the window until the module answers or the timeout runs out, so a slow or silent module makes the whole program hang. The exchanges should run away from the GUI thread and hand their outcome back to the window, so windows keep painting and responding while a call is in progress. The diagnostics emulator tests should keep checking the same behaviour (counters, denied address, restart moving a VLAN port) once the windows work this way.

Today the fixture connects with `kv::InitialiseConnection(in, settings_, nullptr)`, and everything about the open transport lives in `settings_`. TearDown closes it by hand through `kv::CloseTransport(settings_.interfaceKind, &settings_.handle)` when `kv::ConnectionUsable(settings_)` holds. The windows are built from `settings_` alone and call the module synchronously, so a test can click `Button1` on `TFormRestart` or call `Timer1Timer()` on `TFormDiagnostika` and read `StatusBar1` on the next line. The restart test also talks to the emulator directly. It uses `kv::Transact` with the interface kind, the handle, address 0 and 204/1, and a `0xEE` sentinel in `error`. Then `kv::WriteBlockVerified` reports through a `message` out-parameter.

The root of the freeze is that nothing apart from `settings_` owns the link, so every window call runs wherever it is invoked. With the rest of the project, ownership of the transport moves into a `kv::Connection` that `InitialiseConnection` fills in. Module calls then go through a `kv::ConnectionWorker` built on that connection, and each window takes the worker next to the settings. In this test that means two new members, `connection_` and then `worker_{connection_}`. `connection_` has to be declared first so the worker can be initialised from it. TearDown calls `worker_.Finish()` instead of closing the transport itself, because the connection now owns that.

For the direct exchanges in the restart test I use `connection_.Link()` rather than going through a window or the worker. At that point no window exists yet, so nothing is in flight and calling the link on the test thread is fine. The read becomes `Link().Transact(kv::kReadBlockRequest, data)`, and I take the block from the returned `Reply::data` rather than the buffer I passed in. The write becomes `Link().WriteBlockVerified(252, block)`, asserting `error == 0` and streaming `text` on failure. The rest stays as it is: the checksum, the port bytes and mode 2 written into the VLAN2 block.

The main edge case is timing. The two diagnostics tests already wait with `PollUntil` on the status bar and labels, so the answer arriving later through the worker does not matter to them. The restart test does assume synchronous behaviour in two places: right after `restart.Button1->click()`, and right after the manual `form.Timer1Timer()` with the timer stopped. Both now need a wait for the window's calls to finish, which I add with `kvgui::WaitForCalls` and assert on, before checking "Zařízení restartováno." and the labels. Without it the status would still be the old text, and the test would fail or flake.

Other callers need the same treatment. The editor bench and the diagnostics bench have to pass a connection into `InitialiseConnection` and a worker into their windows. They also need to wait until the window's calls have none in flight before measuring, because a cycle no longer ends in the timer's slot. The editor forms test fixture opens its fake transport through the connection and builds its windows with the worker. Its paint watcher should only record a new text, because the window can repaint while a call runs.

The tests should still pin down the same behaviour. The counters rise while a client uses the VLAN port, and a denied client shows up as the last denied address with VLAN2 "vypnuto". After a restart through the window, the connection is still usable and the diagnostics window reports the new port and "tabulka uživatelů". Passing these through the worker shows that handing results back to the GUI thread keeps what the user sees.